When importing into an IMAP account, a folder whose name matches a mailbox that the server uses for its own purposes ends up inside that mailbox. This covers the mailboxes marked \All, \Junk or \Trash (for example a Gmail-style "All Mail", "Junk" or "Trash"). The server then either deletes the imported messages after some days or mixes them with every message of the account. Such folders should go to a sibling folder with a stable name, and the user should be told why. Separately, a running password command should end promptly when the run is asked to stop.

Today ReadMailboxes lists every mailbox and records the Inbox path and the \Sent mailbox. Nothing else about special-use flags is kept. Children therefore offers every listed mailbox as a folder, including Trash, Junk and an \All archive. CreateFolder finds an existing mailbox of that name and treats it as the target. An imported "Trash" folder lands in the server's Trash, where the server purges it, and an imported "All Mail" merges into the account-wide view. The cause is that the store does not know which mailboxes the server manages itself.

My plan is to record, while listing, each mailbox carrying \All, \Junk or \Trash in a map from full name to that use (m_serverKept), and to clear the map with the other listing state. Children skips those mailboxes, so the import never walks into them. I will add an override of RedirectOf that CreateFolder consults. It maps a name that would resolve to a server-kept mailbox to "Imported <name>" beside it, with a reason the caller can print after "Folder <name> goes to <folder>: ". That keeps the redirect visible to the user. Silently dropping those folders would lose mail. Renaming with a counter would not give the same target on every run, so a re-import would not find its earlier folder. The Inbox is never redirected, even if some server flags it. The check has to respect folder-prefix= and the hierarchy delimiter, because the mailbox path depends on them.

The second need is the stop descriptor. ReadPassword runs the password command at every login. When the run is told to stop, that command should end and surface StoreError with STORE_E_STOPPED. So the constructor takes a descriptor, defaulting to -1, and passes it through PasswordCommandOptions. MakeStorePlace has to forward it. Its callers probably need a look, to make sure they hand in the real stop descriptor.

Tests should run a scripted server that lists mailboxes with these flags, with and without a folder prefix, at the root and under a made parent. Each case should check four things. CREATE is sent for the redirected name, or nothing when that name is already listed. The folder's name and the redirect's folder and reason match. A non-special name gets no redirect. The server's own mailbox never appears among Children.